When a subtitle file is played from the command line, it is decoded only with the encoding position stored in settings. The automatic encoding choice the user may have set is ignored, and the file's path is never considered. The file should decode the same way an import in the app does, honouring the automatic setting, so that non-UTF-8 files show readable text.

Right now playFile reads the bytes and hands SubtitleIngest::cuesOfImportedFile a bare position taken from SubtitleDecoding::storedEncodingPosition. That path behaves like convertUploadResult: it uses the byte-order mark, then the stored entry, then the standard decoding. Because of that it never knows whether the user picked automatic detection, and it has no access to the file name. cuesOfImportedFile is changing to accept an ImportChoice and Hints and to go through decodeImport, so this caller needs to follow. I'll pass storedImportChoice from the platform settings, which keeps the stored position alongside the automatic flag. For the hints I'll build Hints{ {}, path }: the first field stays empty and the path goes in second, presumably so the file name can inform detection. I'm not writing a separate detection step in this file, so all the decoding rules stay inside decodeImport.

I'm leaving the fewer-than-two-cues check and its warning as they are. What needs testing lives in the decoding layer. storedImportChoice should already be covered for old settings files: when nothing is stored it is automatic, and a stored position with no automatic key is treated as manual. A test for playing a file would check that a legacy file without a mark, and that isn't UTF-8, still parses into cues.